When a paced minimise or restore animation runs late, each catch-up tick paints and shows every step that is due, not only the final one. That wastes work and shows frames the user never needs to see. A late tick should still advance through all of its due steps but draw only the last one. It should also be possible to check, in a test, how many frames were actually shown.

Today TSkPacedTimer::PacedTick works out how many steps are due and calls Step() once for each of them. In TSkMinTimer, Step() moves the rectangle and alpha forward and then, unless that ended the animation, calls ShowFrame(), so a tick that is three steps late renders three frames in a row. My plan is to split the work in two. A private Advance() does the geometry and opacity, including the busy_ guard and the end-of-animation handling, and returns false when the animation is over. Step() becomes Advance() followed by ShowFrame(). A new virtual Skip() on the paced timer defaults to Step(), so other paced timers keep their current behaviour. The paced loop calls Skip() for every due step except the last and Step() for the last one. I prefer this to adding a "show" flag to Step(), because the base class stays generic and subclasses opt in by overriding Skip().

One edge case: if Advance() ends the animation during a skipped step, the loop breaks and no frame is shown. That is fine, because the end handling takes over from there. For tests I'll keep a framesShown_ counter. It is reset in Prepare() and incremented in ShowFrame() only once the frame check passes. The late-tick test should assert that alpha still drops by three steps while FramesShown() rises by exactly one.